When the desktop keyring keeps the register's key, the app cannot tell a keyring that refuses or cancels its unlock from one that does not answer at all. Both come back as a vague "does not answer". The app also has no way to learn, before reading or writing, whether a Secret Service is running and whether its default collection is locked. Reading a locked keyring should be reported as locked. The app should be able to ask the keyring how ready it is without starting a service. Writing a key should take the new secret-bytes type rather than a plain byte array.

Today `answerOf` maps a QtKeychain job result in only three ways. NoError gives a key decoded from base64, EntryNotFound gives NoKey, and everything else gives NoAnswer. So when the Secret Service's unlock prompt is refused or cancelled, QKeychain reports AccessDenied or AccessDeniedByUser, and the caller hears "does not answer". The unlock code now has a `Found::Locked` case that gives its own message, so I map both access-denied codes to Locked here. Other errors keep returning NoAnswer.

The interface also gains `readiness()`, which the fake answers from a field. For the real keyring I go to D-Bus directly, because QtKeychain offers no way to ask this without reading. First I check that the session bus is connected and has an interface. Then I ask whether `org.freedesktop.secrets` is registered. That question goes to the bus itself, so it won't activate a service that isn't running. Calling the service straight away probably would activate it. If any of these checks fail, the answer is Absent. Otherwise I read the `Locked` property of the collection at the default alias through `org.freedesktop.DBus.Properties.Get`, with the call timeout set to `m_limit`. A reply that isn't valid probably means there is no default collection yet. Creating one on the first write may prompt for a password, so I treat that case as Locked rather than Unlocked. A valid reply decides between Locked and Unlocked.

`write` now takes `SecretBytes`. QtKeychain only accepts text, so I have to go through base64 and a QString. I build the base64 QByteArray, make a Latin-1 QString from it, and wipe the intermediate buffer with `SecretBytes::wipe`. The QString and whatever copies the library makes are out of my reach, and I'll say so in a comment rather than claim more than I do. The lambda captures that encoded string.

Tests should pin down a few things. Reading through the fake while `staysLocked` is set should surface the "is locked" error, not the "does not answer" one. The fake's `ready` field should drive whatever callers decide from `readiness()`. A write followed by a read should return the same bytes. Other implementers of the keyring interface also need the new method and the new write signature, and that still needs a look.